Recomputing a block of carries during a reverse sweep, and keeping checkpoints during a forward run, is slower than it needs to be for small carries on the fused loop body. Each step calls back into the body to copy its carry out, and the block's carries are also staged in a side vector before being moved into place. I want these paths to avoid a per-step call where the program can hand carries over in bulk. The results must stay bit-identical, the run must hold no storage beyond the caller's values, and storages still held elsewhere must never be written.

Today `run_keeping` and `run_checkpointing` both go through `run_one_tile`. That runs the program's loop over two carry buffers and invokes a hook per step. The hook hands the previous step's buffer, `elements[(step - 1) & 1]`, to a `keep` callback that copies it into an out value or a checkpoint. For a carry that fits in one chunk, that per-step indirection and the buffer juggling dominate. The program probably has a chunk loop that already carries state step to step without those buffers. Through `run_steps`, it can report a group of finished steps at once as rows, where row j + 1 holds the carry step first + j wrote, strided by `FusedProgram::kStepLanes`.

So I add a grouped path that runs first and falls back to the tile path when it declines. `run_keeping_in_groups` and `checkpointing_in_groups` bail out unless `runs_steps()` holds, and dispatch on `dtype_`. F64 and F32 go to templated row copiers. Bool declines. `run_steps` can also return false, either because the program does not run that way or because its NaN watch gave up. In that case `run_keeping` may leave `out` partly written, which is harmless because the tile path rewrites every value. For checkpointing, though, copies may already have been appended to `kept`, so on the fallback I erase `kept` back to its size on entry before running the tile path. On success I set each out value's dtype, since the caller's fresh storages carry it separately.

The checkpoint rule has to match the tile path. A carry is kept when a later step enters it. The counter therefore starts at every - 1, and copies are taken while the step is below first + count and `next_kept + 1 < steps`. The last step's carry is the result. I copy it into `buffers_[0]`, readied with `ready_buffers(1)`, and return that storage taken. The index hook was built inline as a lambda over a local struct. I lift it into `StepIndex` and `index_hook()` so the tile loop and both grouped paths share it.

`fits` is now asked once per carry of a block. I read the size through `storage.visit` inline so the check stays cheap. It still compares the kind with `storage_kind_of(dtype_)` and the size with `count_`.

On the caller's side, `recompute_block` in `BodySteps` stages values in `block_` and then moves them into `carries`. I want the loop to write straight into `carries`. I count how many of the last freed values fit with a new `fitting_free`, which drops misfits met on the way, move that many into `carries`, and pad with new storages. Then I pass `std::span(carries).subspan(from)` to `run_keeping`. I reserve first so the reference to the first carry survives the inserts. On decline, the new entries go back to `free_` and are erased from `carries`. `take_free` becomes a thin wrapper over `fitting_free`, and `block_` goes away.

A test should build a small fused body for F64 and F32 and compare a recomputed block's bits against step-by-step `next`. I would use widths 16 and 17, probably to land on and off a lane boundary, and lengths 2, 5 and 40. Before the call, it gives back one whole freed value, one still held elsewhere, and values of another shape, size and dtype. It then checks that exactly one carry took the whole freed storage's identity. The held value and the first carry must keep their original bits.